A page reached through the local socket should keep working while a flood runs on TCP loopback. That includes a page behind a slow forward, where each request arrives about a round trip after its connection opens. The flood test today only uses a client that sends its request at once, so it never checks this case. Under the flood, pairing, opening the event stream (again and again, as a page reconnects) and sending verdicts through such a forward should all still succeed. Users who reach the socket over a tunnel need this.

The flood test starts the process listening on a unix socket and starts the TCP floods: idle connections and wrong pairing codes. It checks that pairing over TCP pauses, then switches `via_socket_` on and talks to the socket with the fixture's helpers. It calls `pair()`, opens a live `stream(token, 15)`, and posts ten verdicts with `post`. As the new comment says, curl sends its request at once. So every socket request lands immediately after its connection. A page behind a forward works differently: the connection opens first and the request bytes come a round trip later. The test never exercises that gap, and that gap is where a server under pressure might treat a silent new connection like one of the idle flood connections. Whether the server does this today still needs a look. The test should settle it either way.

I need a client that connects, waits, and only then writes. curl has no such option, so I'll use a small perl script run through `test::startMachineProgram` on `/usr/bin/perl`. The script uses IO::Socket::UNIX, sleeps 0.3 s with `select`, and then writes a full HTTP/1.1 request. The request carries the Host and Origin a page on 127.0.0.1:9741 would send, the `X-Winhook-Token` header, a JSON content type, an exact Content-Length, and `Connection: close`. With `Connection: close`, ordinary replies end on EOF. A stream never ends, so for `/api/stream` the read loop stops as soon as `"sessions"` appears, which means the first snapshot has arrived.

I'll put this in a helper, `slowCall`, that returns the fixture's `Http`. It checks that the output starts with `HTTP/1.1 ` and contains a blank line, then takes the status from the three characters after the prefix and the body from after the blank line. If either check fails, it returns a default `Http`. That way a dropped or garbled reply shows up as a failed status expectation instead of a crash in `stoi` or `substr`.

In the test, pairing goes through `slowCall` with the current `code()`. It must return 200, and I take the 64-character token that follows `"token":"` in the body. Next come ten slow stream openings in a row. Each must show `{"sessions":`, and I'll count them and expect 10. This pins down that repeated reconnects from a slow forward all get served during the flood. A device's new stream replaces its previous one, so the lasting `live` stream has to be opened after these ten, or it would be displaced. Its second argument drops from 15 to 12. I'm inferring that this tightens a time budget, since the slow calls now take extra time.

The verdict loop keeps the same hooks, the same `idIn` and `versionIn` lookups, and the same `verdict(...)` body. It sends the body with `slowCall` instead of `post`, and still expects status 200 and an allow line from each hook.

The test keeps its `GTEST_SKIP` on Windows file names, which matters all the more since the helper needs perl and a unix socket. The 0.3 s delay stands for the round trip, and it is short enough to keep twenty-one slow calls reasonable. If the server currently rejects or times out such connections under the flood, the server side will need changes elsewhere too, and this test is what should pin that behaviour down.